The command-line search prints only the paths of files whose content matches the search words. To see why a file matched, you have to open it or run grep on it afterwards. I want an option that prints the matching lines under each found file, with an optional number of context lines around each match. It should also colour the matched words on a terminal, with a choice of auto, always or never.

Today FoundFilePrinter turns each FoundFile into one formatted line plus a terminator. It writes that line and flushes at least every 10 ms. It knows nothing about the file's content. I plan to give it an optional, caller-owned ContentMatcher through a setter, ShowMatchLines, rather than a constructor argument, because the printer is built before the run decides whether line output applies. Lines only make sense when the search has words and is not in the "without" word mode, so the caller builds the matcher from the search criteria and only then enables lines. Doing it that way means the lines show exactly what the content test found. The setter records the context count, a cap on bytes per printed line so one huge line cannot exhaust memory, whether output goes to a terminal, and the colour decision. Auto means colour only when forTerminal_ is true.

In Print, when a matcher is set, I reopen the file and collect the match lines starting at record.matchOffset. If the file has vanished or cannot be read, only the record's line is printed. The header needs the options and match-line headers. Tests should pin down context counts, the Auto, Always and Never colouring, and the case of an unreadable file.